When webgrab prints a slowly arriving reply through a pipe or into a file, pieces are sometimes held back. If a burst does not fill a whole piece, the next read starts with bytes ready, so nothing is flushed, then waits for the rest while earlier output sits in the buffer. Every piece should appear as soon as it arrives.

Today fetch_once flushes stdout before each basic_receive only when a zero-timeout select reports no bytes ready or fails. The read probably goes through receive_polled, which keeps polling once it has some bytes. It counts idle polls, sleeps every RECEIVE_PAUSE_EVERY of them, and gives up at RECEIVE_IDLE_POLLS. So with 1500-byte bursts, select sees the rest of the current burst, no flush happens, and receive_polled then waits for the rest of the piece while printed output stays buffered. Checking readiness from outside cannot tell that a wait lies ahead.

Only the socket knows when a poll finds nothing, so CLIENT_SOCKET gets an optional no-argument hook, null by default, that receive_polled calls on the first empty poll of each receive (idle == 1), before any pause. webgrab sets it to a function that flushes stdout and drops reply_bytes_ready. A fast reply still goes out in large writes, because the hook fires only when a read is about to wait. The constructor has to start the hook at null. The test should cover whole-piece bursts of 1023 bytes and split bursts of 1500, checking that the first piece shows while the process still runs and that the full output comes out in 1023-byte lines.